Today the uninstall loop decides what happened to each file by comparing raw status codes inline. This is the same decision the install plan needs to report on. The mapping from status code to removal outcome should live in one place, be shared, and be testable without a real disk. That way the two cannot drift apart.

RemoveProduct walks removal.record.files, calls RemoveOurFile with the recorded hash, and branches on the int result. QST_NO_ENTRY logs "not there". QST_CANCELLED means the file changed since install: it logs "kept" and pushes the path onto removal.kept. QST_OK logs "removed". Anything else is logged with QstErrorText. This translation from codes to meaning is embedded in a Win32-bound function that needs a held disk. So it cannot be exercised in isolation, and any other code that reasons about removal outcomes has to re-derive it. I want a pure OutcomeOfRemoval(int) in install_plan.h that returns a RemovalOutcome enum, and I want this loop to switch on that.

I keep the raw result around because the error branch still needs it for QstErrorText. The final else keeps catching every other code. I don't collapse it into the enum's error case, because the message text depends on the specific code. OutcomeOfRemoval must map QST_NO_ENTRY to NotThere, QST_CANCELLED to KeptChanged, and QST_OK to Removed, and send every other code to a distinct failure value. A unit test should pin exactly those mappings, including an arbitrary unknown code.